The accessibility test that checks every window names its controls builds its own walk through the program's windows inline. Other tests probably need the same set of windows. The wanted outcome is a single shared walk, so every window-level check covers the same windows in the same way.

Right now `everyWindowNamesItsControls` builds a `Program`, checks the main window, runs a request for Ann (5 March 1975), and checks the loaded result window. It then builds an `AboutBox` and a `ReportWindow` on the stack and checks each. Last, it closes the result window and checks the exit screen. Each step hands a `QWidget*` to `ExpectEveryControlNamed`. Nothing in that sequence depends on naming itself. It is just "every window the program can show", so any new per-window check would have to copy it, and the copies could drift apart.

I am moving the sequence into the shared test-support header as a helper that takes a `std::function<void(QWidget*)>`. The accessibility test then just passes `ExpectEveryControlNamed`. The header needs the about-box, exit-screen, result-window, shell-support and `<functional>` includes. Order still matters: the exit screen only exists after the result window closes, and the About box and report window must stay alive while they are checked. The test should still reach all five windows.